In the contract settings, the 18 default clause lines are supposed to fill in only when the user has never written any clauses. Today, if a user blanks the first clause line but keeps text in others, the window and the printed contract throw away all of their lines and show the full default text instead. The user's own wording is lost without warning. The defaults should appear only when every clause line is empty. Otherwise each stored line should appear as stored, with blank lines left blank, both on screen and on paper.

Right now `contractShown` decides on the defaults by looking only at `Set::Pie1A`. If that one field trims to empty, it overwrites every field in `kClauseFields` with `defaultClauses()`. So one blank first line wipes out whatever the user put in lines 2 to 18. The print side, `readContractSettings`, probably applies the same first-line test to fill `ContractSettings::clauses`, but I still need to check that. Either way, the window and the paper must agree.

The real question is "has the user set any clause at all?", and only looking at all 18 lines answers it. I'll add one helper that takes the 18 stored lines and returns them unchanged if any line has non-blank trimmed text, or the defaults if none does. `contractShown` and the printed settings will both call it, so the two can't drift apart. I'm rejecting a per-line fallback, where each empty line takes its own default. A user who deliberately empties a line wants it empty, and mixing their clauses with stray default ones would produce a contract nobody wrote.

Edge cases. A line holding only spaces counts as blank, because the test trims. The case where only the last line, 18, is set must keep the user's text and show the other 17 lines blank; a check of the first line alone gets exactly this wrong. The case with nothing set must still give the complete default text, so new installations look as they do now.

The test will write rows into the `FRECU2` settings cursor through `data::saveFields`, using a small map from clause number to text for three cases: none set, first blanked with lines 2 and 10 set, and only the last set. For each case it will read both `contractShown` over `contractFields()` and `readContractSettings`. It will check every one of the 18 lines against the expected text, comparing trimmed values because the stored fields are padded. With an empty map the expected text is the defaults; otherwise it is the mapped text or blank.